The cutter simulator cannot act out a USB serial adapter being pulled and plugged back in. Its pty stays up until hang-up, and there is no stable device name that vanishes and returns the way a /dev/serial/by-id link does. That leaves us unable to test end to end how the panel notices a lost device, recovers, and reconnects.

We want the simulator to keep such a stable link and to accept "unplug" and "replug" control commands. These should behave as real hardware does.

Today TSimLink::OpenPty creates a master/slave pair and keeps both fds in line and farEnd. HangUp closes both, and nothing else can make the device disappear. The panel can only be pointed at the raw /dev/pts path, so there is no name that goes away and comes back. I'll add KeepLink(path) to the header and remember farEndPath and a pty flag in OpenPty. KeepLink should refuse to replace anything that isn't already a symlink. The link is pointed through a temporary ".new" symlink renamed into place, so it is never seen dangling. The destructor removes the link.

Unplug closes both fds and sets unplugged. It drops pending output through a new DropPending and clears the half-taken message in dispatch, because a cut message never ends. It also unlinks the link. The cutter keeps running, so Flush has to keep discarding what it queues while unplugged rather than let it pile up. Replug opens a fresh pty and repoints the link. HangUp resets unplugged.

Edge cases: unplug only works on our own pty, a second unplug or a replug without an unplug returns an error, and both verbs reject arguments. Tests should check that the panel closes the port and drops COM30 from its title soon after the unplug, and that replug answers with a /dev/pts path.